The collocates and keywords lists can be long, and there is no quick way to jump to a word in them. Users need a box on each page that moves to the first word beginning with what they type. On the keywords page, reference files are always read with automatic encoding detection. Users need to pick the reference encoding themselves, and that choice should be saved with the other analysis options.

Today this header declares the collocates page with just the search box and the details label. The keywords page holds only the reference paths, their label and the details label. Nothing on either page lets the window find a word as it is typed, and nothing carries an encoding for the references. I add a Locator() accessor to each page that returns a line edit built the same way on both, and the window connects it to its grid and table. The keywords page also gets Encoding()/SetEncoding() around a combo box. Its first entry, "Automatic", carries an empty string, so empty means "by the bytes". A name this build does not offer falls back to index 0. This keeps saved options from an older or different build from selecting nothing. The header needs only a forward declaration of QComboBox.

Beyond the header, the options round-trip needs a cbKeywordEncoding field, and the locator box should be cleared when its table closes. Tests should type a prefix into each locator and check the current row. They should also check that the encoding survives a save and a restore.